The widget tests for the month picker have grown past their job. Besides checking that clicks, keys and double clicks reach the choice and that the window shows what it decides, they also re-check the list's ordering and de-duplication, the reporting of a failed read, and the first-use confirm behaviour. This is part of a wider trim of the window-level tests. I want them cut back to the core interactions so each window test covers what the window itself adds. That keeps the suite smaller and less brittle when unrelated wording or ordering changes.

Right now the `MonthChoice` test opens by confirming on first use with nothing clicked and expects an empty month. Later, after a double click with nothing selected, it confirms again to show that OK without a click repeats the previous choice. `PickerWindow` has one test that loads months with a duplicate and expects the rows newest first without repeats. Another makes `loadMonths` throw a `store::DbError` and expects one message containing "gone" and no rows. What I keep: click then cancel leaves the choice unconfirmed but remembers "2025-03", a null double click returns false, the "NULL" row clears the month, the key and double-click test, and the empty-ledger test where Return answers none.

I'm removing these checks rather than rewriting them. The same trim is going through the other window tests: the main window's month-menu tests, the entry dialog's memo and cancel tests, and several history tests. The point is that the window tests stay about wiring. Ordering, de-duplication and error reporting probably sit at a lower level than this window, but I haven't confirmed they are tested there, so that still needs a look before I drop them.

The remaining `MonthChoice` sequence must still hold on its own. Without the opening confirm, a fresh choice gets a click and a cancel, and `isConfirmed()` must be false. That only depends on cancel leaving it unconfirmed, which the kept assertion already checks. The "NULL" click that follows doesn't rely on the removed confirm. Once the failed-read test is gone, the store error types may no longer be used in this file, so I'll check whether an include becomes unused, as the other test files are dropping theirs. The tests that stay should still pin down that cancel keeps the last click and that the null row reads as an empty month.